The position store and its neighbouring record-store files no longer match the project's formatter settings. Several statements run past the configured column limit, and empty constructor bodies take two lines where the style wants one. Running the formatter over these files produces unrelated churn, which buries real edits in reviews and makes a clean format check impossible. The wanted outcome is for these sources, the record hooks header and the trades store test to read exactly as the formatter would write them, with no change in behaviour.

Today `TElePosition` fills its totals and detail grids with long chains of `entry.set(...)` calls. Some of them run past the column limit the formatter enforces: the exchange cell and the last and open price cells in `OnPositionTotal`, the `EnvelopeReader::record<CThostFtdcInvestorPositionDetailField>` lookup and the `directionCell` call in `OnPositionDetail`, and the `CombInstrumentID` cell. The constructor also has an empty body split over two lines, while the current style wants it collapsed to `{}`. None of this is a defect in behaviour. The cost is that any formatter run rewrites these lines, so every later functional change to the file arrives with unrelated noise.

The root cause is that the code was written, or last formatted, under different settings than the ones now in force. The neighbouring files show the drift runs both ways. Some lines are too long and need wrapping. Others were wrapped more tightly than necessary and now get joined: the `detailsReady` lambda parameters in `TfrmMoneyCallShow::bindTo`, and the `chaseOrderStatus` member in the hooks header. The column alignment in the order column arrays also changes. So this is a reformat to the current configuration, not a hand-chosen wrap width.

I will let the formatter decide every break and not hand-tune any line. Hand edits would drift again the next time someone runs the tool, and the point is that running it afterwards changes nothing. For `TElePosition` that means breaking after the first argument of `entry.set` and putting the value expression on an indented continuation line. Long declarations like `const auto *detail =` break after the `=`. The constructor body collapses to `{}`. The same treatment applies to `TEleTrade`, `TEleComb`, the order column tables, the money-call window, the hooks header and the trades store test. While I am in the hooks header I also want to record which thread each store calls its slots on, since that is easy to get wrong when wiring the slots.

There are a few edge cases to watch. String literals must not be split. In the trades test the expected status line moves to its own line but keeps its text intact, and the Chinese characters must survive byte-for-byte. The key built from `separator()` pieces in `OnPositionDetail` already fits and should stay as it is. In the pending column array the formatter chooses one entry per line instead of a two-column table. The order of entries still has to match the `OrderValue` enum exactly, so I need to check that no entry is dropped or reordered in the part I don't scroll through. Column names with odd spellings, such as `colChiCangAveriagePrice`, `colPositonCollectCanClose` and `colWeiTuoExhcangeID`, must stay exactly as they are. They are lookup keys, and fixing them here would silently break the grid bindings.

Besides these sources, nothing else should need to change. There is no API, signature or behaviour change, so headers that declare these classes stay as they are. The only header touched is the hooks struct: a joined declaration plus the thread comment.

For verification, the project should build without warnings, and the existing tests should pass without any change in expectations. That matters most for `TradesStoreTest.TradeDeliveredTwiceGivesOneRowAndAtMostOneMessage`, whose expected string is the one most at risk from reformatting. No new test is needed for whitespace. What should hold afterwards is that running the formatter on these files reports no differences.